On systems with no page view program at all (Windows, where Qt WebEngine has no MinGW build), a page popup still goes down the page-view path and so cannot show the page. Such a popup should instead behave like an ordinary text popup. Its body should show the page's address as a link, and a button should open the page in the browser by the usual URL policy. A non-web address should get a short explanation instead.

Today setMessage treats every message whose messageForm is "Url" as a page popup. It deletes hlBottom and hlMid and hands the address to showPage, which leaves a "Loading the page…" note and waits for the page view to start. On a build with no page view program, that path can never succeed. So I want a static PageClient::supported(QString* why) that says up front whether a page view exists. It returns true for now; the platform-specific cases still need their own answer. When it returns false, setMessage logs the reason and keeps the normal text layout instead of deleting it.

The fallback goes in pageAsLink. It checks the trimmed, tolerant-mode URL with urlpolicy::isWebUrl and rejects anything whose fully encoded form is longer than limits::maxPageText, as showPage does. It puts an escaped anchor into txtMessage and returns a button, or returns null with a plain-text reason. The button must open the page through linkClicked, so the URL policy applies and no push-service action is triggered, and then close the popup. To keep its look identical to the action buttons, I move their construction into a shared makeButton(label). The button is appended after any message actions.

Tests should pin down three cases:
- an http or https URL gives btnOpenPage and an escaped link;
- a non-web or over-long URL gives no button and the explanatory text;
- clicking the button goes through linkClicked.